The photometry diagram can hang when a tuple record carries a huge negative rotation. Adding whole turns to a value like -1e20 or -1e300 never brings it into range, because adding 360 does not change it. The tiniest negative rotation can also end up at exactly 360, which is out of range. Such rotations should be reduced at once to an angle in [0, 360) that keeps the same direction. Non-finite angles should still be drawn unturned. Separately, the page and its helper should take the item code from a photometry entry the same way, trimming the catalogue's control characters along with blanks.

NormalizeDiagramAngles brings rotation into range, and the current test only checks that an infinite rotation and a NaN tilt come back as 0. A finite but enormous negative rotation is the case that is left. The code probably adds 360 in a loop until the value is no longer negative. At -1e20 one addition changes nothing, so the loop never ends and the diagram hangs on a broken or hostile record. On the positive side, 1e20 minus 360 is still 1e20. The test should accept that value as it is, since one subtraction cannot make it visibly different, and it should still return promptly.

A better loop does not fix this, because at these magnitudes 360 is below the precision of the value. I reduce negative rotations with one remainder step instead, in the manner of std::fmod, and then shift the result into [0, 360). The reduction must be whole turns, so the result should match fmod(-1e20, 360) modulo 360 and keep the direction. Otherwise the drawing would point somewhere unrelated. One subtle edge is -denorm_min. Its fmod is itself, and adding 360 rounds to exactly 360, which would break the upper bound. That case has to come out as 0.0. Non-finite inputs (NaN, +inf, -inf) must still yield 0 for both angles. A finite tilt such as -1e20 or 1e20 is passed through unchanged.

The test becomes a table. Each case gives a name, inputs and expectations, with NaN standing for "anything in [0, 360)" where the exact reduced value does not matter. A separate check, built from std::remainder and std::fmod, confirms that the reduction is by whole turns. I need to add cmath for those functions.

The second point concerns item codes. TSchedaCatalogo::PaintPhotometryPage still trims with core::TrimText and cuts with core::CutFirstWord on its own, so it can disagree with PhotometryItemCode. I switch the page to call PhotometryItemCode, so there is one definition. PhotometryItemCode then has to trim the way the catalogue's texts are trimmed, dropping leading control characters as well as blanks. It probably trims only whitespace today, which needs a look. The test pins "\t\x01FX24\x02 3000K" to "FX24\x02". Leading controls and the tab go, but a control character inside the first word stays, and the word ends at the space.